Every repaint of a scaled scene works out again where the board's segments lie, even when only a lit segment is repainted and nothing about the layout has moved. That is wasted work on a common path. The grouping should be redone only when a segment's rectangle or picture, or the client area, has actually changed. A picture that is still empty because its pixels have not arrived must count as absent, so that once it is filled and shown it is drawn where it lies.

Right now `update_underlays` calls `board_reaches(board, client)` on every pass, scales each reach with `scaled_unclipped`, and clips it to the screen before comparing the result with `under_`. I want to keep the inputs of that work in the scene: the client rect, plus for each segment its rect and picture pointer. When those match and the call is not `fresh`, I reuse the stored screen-space reaches. I key on the picture pointer instead of on visibility because the comment says a lit segment's repaint leaves these inputs alone. An empty picture has to go into the key as null. Otherwise a picture that is later filled in place would keep the same pointer and key while its reach changes, and the cache would go stale. The segment count also has to match, or the comparison is unsafe.

`reset()` must clear the stored inputs so the cache is invalidated. A test should paint while an empty picture is hidden, then fill and show it, and check that the output equals a fresh scene's paint.